Loading a preset whose DRACO section has many lines is slow when the patch list is large. For every line, the loader lower-cases and compares the candidate name against every patch, once for each comma in the line. It then scans the whole list again to find the matching patches, and searches again to set the check mark. Loading should become fast, and no preset should load differently. The same name rules must hold: case is ignored, the shortest name before a comma wins, and names may contain commas. Lines that name no patch must still have no effect.

Today `readDracoLine` does a lot of repeated work. `nameEnd` walks each comma from `kNameStart`. At each comma it lower-cases the candidate text and then lower-cases and compares every record's `Name`. When nothing matches, it still returns the first comma. The caller then loops over all of `PatchList` a second time, lower-casing both sides, to find the records of that name. The first of them goes to `SetPatchSelected`, which probably does its own search. Every matching record then gets `ParseParamValues`. That costs roughly commas × records string conversions per line, repeated for every line of the section. Nothing carries over between lines, even though the record names stay the same while the section is read. They probably do, since parsing only sets parameter values; I should confirm that.

My plan is to build the lookups once in `readDraco` and hand them to each line. I need two views. The first is the records' names matched ignoring case, which finds a line's name and then walks every record of that name through `next`. The second is the items' texts matched exactly, because the check mark belongs to the first item that shows exactly the first matching record's own name. I'll keep both in one small struct built at the start of the section. That scope is natural: it is cheap when no DRACO section exists, and it never goes stale across presets. An index built globally would have to be invalidated whenever the table changes, so I won't take that route.

The name search can also stop early. No text longer than the longest record name can match, so the comma walk ends once `c - kNameStart` passes `longest()`. When the walk ends without a match, I return nothing right away. The old fallback to the first comma led nowhere anyway, because by then every comma had already failed to match. I replace `SetPatchSelected` with `SetItemSelected` on the index lookup, using `flag == 1`, which matches the documented meaning of `SetPatchSelected`. I still need to check what `SetItemSelected` does with -1, the result when no item shows the name. The old call did nothing in that case, so the new one must do nothing too.

The file's private `lower` goes away in favour of a shared case helper. The prefix test becomes a case-insensitive starts-with, and the `guideflag` comparison becomes a case-insensitive equality. The marks still compare the lower-cased line.

The same pattern exists on the write side. For every applied patch, `CheckDependencies` searches records by exact name. I'll add an overload that takes an exact-name index and keep the old one for other callers. `WriteDraco` builds that index lazily, so a pass that applies nothing builds nothing. Dependency matching stays exact and still takes the first record of the name.

Tests should pin down the behaviour, not the speed, over a table with duplicate names in mixed case, an empty name, a name containing commas, and a plain name. They need to cover several things. A name in any case updates every record of it but checks only the first one's item. An empty name matches the empty record. The shortest matching prefix wins, with the rest of the line becoming values. A longer comma-containing name is found, whatever its case. A line whose name matches nothing changes nothing, even when a later segment would match. A line with no comma does nothing. For the writer, a dependency resolves to the first record with exactly its name, and later duplicates and other casings don't count.